The principal-component exports are out of step with the rest of the analysis outputs. After the data are reloaded or changed, the component scores, variance and loadings can still be written from the old run without any complaint. The scores table builds its own rows and its own group column instead of sharing the layout of the other specimen tables. The loadings always label rows as partial warps and uniform components, which is wrong when the shape variables are different. Reports also never say how many components fed the CVA, or whether the number came from "auto" or --pcs.

Right now `shapeComponents` only checks `s.hasPca` before handing out the stored `analysis::Pca`. If the data were replaced after the last run, the scores, variance and loadings tables would all be built from that earlier run. The scree and matrix savers elsewhere are gaining a guard that refuses results of earlier data. Every PCA output already goes through `shapeComponents`, so calling `requireCurrentResults()` there first covers all of them in one place. Adding the check to each table function would be easy to forget for the next one.

`componentScoresTable` writes its own header of specimen, label, group and set. It then calls the local `addScoreRows` twice, once for specimens and once for unknowns. `groupField` turns a code into a group name or a number. That is a private copy of what any per-specimen export needs. Other score tables will probably want the same columns and the same handling of unknowns, so I'm moving this to a shared specimen-table helper in the tidy-export module. It takes only the data column names plus the specimen and unknown score matrices. The local `groupField` and `addScoreRows` then go away.

One thing to check here is the unknowns. Today the unknown rows are added only when `unknownsScored()` holds. I plan to pass `unknownComponentScores()` straight to the shared helper. So I still need to confirm that it yields an empty matrix rather than throwing when unknowns are inactive, or when `UPWSCORES` or `UGLIST` don't line up. If it doesn't, that check has to move into it, or into the helper.

The loadings labels come from arithmetic that assumes the shape vector is x/y partial-warp pairs followed by exactly two uniform terms. `warps` is `(rows - 2) / 2`, and the label is pw%d with x or y, or u%d. The CVA run now keeps the variables it used, so the layout is no longer guaranteed. I'd rather take the names from the same source that names variables elsewhere, `variableNames(rows)`, than keep a second guess of the layout here. It should still give the old pw1x… u2 labels for the classic layout. A test should pin that down, and also check that the row count of the loadings matches the number of names.

For the reports I need two small helpers. One builds the fit options from the stored `componentChoice`, so that refits (such as the per-fold ones in the jackknife, which is being split into a plan and summed counts) use the same component choice as the main run. The other gives the line naming how many leading components were used. It says whether that came from "auto" or --pcs, and whether they were recomputed in each fold. When `s.components` is 0, no reduction happened, so it returns an empty string and reports stay unchanged.

Tests should cover the following. Every PCA export throws once the results are stale. The scores CSV has the same leading columns as the other specimen tables, and has unknown rows only when unknowns are scored. Loadings names are correct for the classic warp layout. The components line is absent with no reduction, and shows the right count, source and fold note otherwise.